When the patch dialog asks where to save a new .pat file, nothing guarantees that choosing an existing file prompts for confirmation first, so a user could silently overwrite a patch. The save prompt should always ask before replacing an existing file.

Right now the PatchDialogTest generate test only checks that the save prompt starts with "save " and ends with the .pat filter and the initial directory. The scripted prompts log only title, filter and initial directory, so whether the dialog asks for overwrite confirmation is invisible to the test. The fix is probably to have the patch dialog set confirmOverwrite on the FileDialogRequest it passes to saveFileName. I'd rather route this through the request than rely on platform dialog defaults, because the prompts abstraction is what tests can observe.

The scripted prompts need to append a marker, "|asks before replacing", to the save log entry when confirmOverwrite is set. The test should then require that marker right after the filter and directory. The open prompt for the clean .exe must stay unchanged, since reading a file needs no such confirmation. Other callers of saveFileName probably need a look to see whether their expectations now change.